Templates are meant to treat {album} as a real field, but two tests still use {album} as their example of an unknown field that must be rejected. Once album is accepted, those tests break or check the wrong thing. The tests need an example that stays unknown, so the "no field" rejection and the skipping of bad outputs are still covered.

The receiver test sets up three outputs. The overlay output writes "{title} ({idle})" to a file. The rds output has Type=Teletype and is skipped. The album output has Template={album} and should be skipped with "Template: no field {album}". The test expects outputNames to be only overlay and exactly two reported lines. If album is a valid field, which the details carried for plays probably now include, the album output loads. outputNames would then gain an entry and only one line would be reported. The parser test's "unknown field" row has the same dependency.

I keep both cases and swap in {albun}. A near-miss spelling reads clearly as a typo, will not become a real field, and still exercises the unknown-field path. The section name [Output album] and File=a can stay, because the section name is not a template field. The tests should still check the exact message naming {albun}, the order of the two skip reports, and that overlay keeps working. Whether {album} itself has a positive test somewhere still needs a look.